The program's language is always taken from the system, and a user cannot pick Russian or English. Users want a Language choice in the gear menu that is remembered between runs. At startup the program should open in the language that was last chosen, not always in the system's.

At the moment main installs translators from tervox::ui::SystemLanguage() before any window is built. That happens on purpose, because windows take their texts when they are constructed. If a user picks a language in the gear menu and it is saved, the choice only matters at the next start if main reads it at this same point. So I replace the SystemLanguage call with platform::LanguageOfChoice(platform::StoredLanguageChoice()). The "System" choice should still resolve to the system language, which keeps today's behaviour as the default. The call has to stay ahead of tervox_assets_init and the first window, for the same reason as before.

StoredLanguageChoice needs a sensible fallback when nothing is stored yet, probably System. That still needs a look. FirstLanguageIsRussian now reads the list in order up to the first Russian or English entry, so the System path improves as well. The test should store each choice, open a fresh window and check its texts. With System stored, the windows must still follow the environment.